The convergence window is too wide for a 1024-pixel screen at the common font settings. Its two blocks of slider rows and, above all, its row of five buttons run past the right edge, so controls are cut off. Its value columns also read present, initial, factory, while the other adjustment windows read present, factory, initial. The window should fit a 1024-pixel-wide screen without losing any control, and its headings and value boxes should follow the same present–factory–initial order as every other adjustment window, so users can compare values across windows at a glance.

At present each of the two convergence blocks is columnWidth 5400 twips wide. A row holds a slider of sliderWidth 2700 starting sliderOffset 720 in, then three value boxes of valueWidth 540 starting at valueOffset 3540. Below the blocks, the five buttons (reRead, factory, initial, save, done) sit 2520 twips apart and are 2400 wide each. The button row is the widest part of the window, reaching 120 + 4×2520 + 2400 twips. With larger font settings the twips-to-pixel ratio grows, and that row, with the second block close behind, no longer fits 1024 pixels.

I want to keep the row structure and only tighten the numbers. Rearranging the buttons into two rows or making the window scroll would change how the window reads, and the other adjustment windows stay on one line too. Reducing the slider to 2400 and moving valueOffset to 3240 keeps the same 120-twip gap between the slider's end and the first value box. The three boxes then end at 4860, still inside the new columnWidth of 5040. The buttons get a pitch of 2040 and a width of 1920, still leaving a 120-twip gap, and the button captions probably still fit at that width, though I should check the longest one. I'll name the button pitch and width as constants beside the other layout values rather than leave bare numbers in the loop.

For the column order, the heading texts become Now, Fact, Init, and the per-row placement swaps, so row->factory takes the second slot and row->initial the third. The heading labels keep their element names by index. The name at index 1 now carries "Fact" instead of "Init", so anything that looks a heading up by name rather than by text still needs a look. The brightness/contrast window already documents the present, factory, initial order, so this brings the convergence window into line with it.

A test should pin down that each heading's x position matches the value box under it: "Fact" over row->factory and "Init" over row->initial, in both columns. It should also check that the rightmost control, the last button, ends within a 1024-pixel width at the usual twip ratios. Finally, it should confirm that no slider overlaps the first value box and no value box runs into the next column.